The record store's loader, card and backup state sits in public fields such as showingBackup, devType, loaderBusy and cardDrive. The loader, the frame and the tests all read and write these fields directly, so the state is hard to keep consistent. The store should own these fields, and everyone else should ask it for them. The store bridge must keep working unchanged once that is done.

The bridge reads two of these fields directly. PanesCleared picks RecordListId::kBackup or kCard from store.showingBackup. RowsAdded copies store.devType into a local before it builds the pane rows and file jobs. The store is now moving to accessors: ShowingBackup(), DevType(), LoaderBusy(), CardDrive(), plus mutators like UseCard and MarkLoaderBusy. Once that happens the bare field reads here stop compiling, so I switch them to the getters. The logic stays the same: the same ternary and the same snapshot of the device type at the point rows arrive. The only other change is re-indenting the ternary's continuation line so it lines up with the longer call.

The loader's DetectCard and StartLoader, the frame's timer code and the tests move to the new interface alongside this. So there is no new behaviour to pin down here. The existing frame tests cover it: card rows land in their category panes, and a removed card brings the backups back. Together they check that the bridge still routes rows to the right list.